The benchmark's receive-path rows (bare reader, receive list, list with the Frame Monitor in front, hidden and minimised) report the median CPU percentage over several interleaved runs. On a machine where other programs are busy, that median still carries their load. The rows then swing from one invocation to the next, and a threshold verdict can fail for reasons that have nothing to do with our code. We want each receive-path percentage to reflect the application's own cost as closely as possible, so the verdicts stay stable. The header comment and the footnote row under the table should describe what the figures now mean.

Today MeasureReceivePath runs the bare reader, the list, the list with the monitor in front, hidden and minimised, in turns, `runs` times (BENCH_RECEIVE_RUNS, default 3). It collects each into a vector and stores the Median of each. Interleaving spreads a neighbour's load across all five rows alike. But with only three runs, two noisy runs out of three still decide the median. Noise from another program is one-sided: it can only add CPU time, never take it away. So the smallest sample is the best estimate of our own cost, and I switch the percentage rows to the least of the runs.

I write the minimum as a small local lambda, not std::min_element, because a run can yield a negative value, which I read as "no measurement". The verdict code elsewhere already treats negative percentages as missing (it checks `>= 0`). The lambda skips negatives and returns -1 only if every run failed, so one bad run can't pull the row down to a bogus minimum. The throughput figures, bareReaderBytesPerS and lineRateBytesPerS, stay as medians. They describe the offered load, not a cost that noise inflates, so a minimum there would be biased the wrong way. Median stays in use for them.

The documentation follows along. The environment note at the top of the file currently says "medians shown" and should say the least of the runs is shown. The comment above MeasureReceivePath gets the reason: another program's load only ever adds. The footnote row printed under the table changes from "medians of %d interleaved runs" to "the least of %d interleaved runs of 10 s each". Interleaving itself stays, since it still keeps slow drift from favouring one row.

To check it, I would feed vectors such as {-1, 2.0, 1.5}, which should give 1.5, and {-1, -1}, which should give -1, and confirm that the minimised and hidden verdicts still read as missing when every run failed. With runs=1 the result should equal that single sample, as the median did before.